When the map redraws only part of the view, such as the one or two locations touched by an elevation edit, the stack hit picture can be out of date. Clicking or hovering then finds the wrong pieces, or none. Object lookup under the pointer must read a current hit picture.

Right now ObjectsAtPoint reads the pixel at the buffer position straight from ObjectHitBitmap and checks bounds against its width and height. That is only right if every redraw repainted that bitmap. Redraws are becoming partial: RedrawAfterHexChange will refresh just the changed locations, and the drawing pass now works in blocks. So the hit picture can go stale. I'll read it through StackHitPicture(), which paints it first when it is out of date and returns null when there is none. The sketch readers get the same treatment with SketchHitPicture(), and the debug copy does too. Repainting the hit bitmap inside every partial pass would also work, but it costs more, and one accessor guards every reader at once.

I keep the existing early return on a null ObjectHitBitmap, add a null check on the returned picture, and take the bounds from that picture. A test should change one location through a partial redraw and then check that ObjectsAtPoint there finds the new stack.